The in-memory test link between two PTCP connections carries datagrams of any length. A real peer never receives a datagram longer than it reads. The link should drop such datagrams the same way, and count them, so tests can catch a connection that emits packets no peer could take.

Today the link header describes a harness under the frozen clock that can drop, duplicate, reorder and delay datagrams in each direction. It has a `delivered` counter and an `endless` flag, but nothing limits datagram size. So if the sender ever emits a segment longer than a peer reads, the fake link hands it over anyway and the test passes where a real transport would lose it. The connection is now meant to refuse oversized packets at send and writev, and the link needs to match the peer's real limit so those tests mean something.

I'll add an atomic `tooLong` counter next to `delivered` and note the rule in the header comment. `carry` checks the size against `PTCP_MAX_DATAGRAM` under the mutex, before `dropIf` and the impairments, so the count doesn't depend on random drops. Tests should assert `tooLong` stays zero across impaired streams, including ones that send packets near and above `PTCP_MAX_PACKET_SIZE`.